Every RequestText object reserves buffers sized for the largest allowed request text, even though most requests are small. That makes each construction pay for memory it almost never uses. It should reserve for a typical request instead and grow only when a text is unusually large.

Right now the RequestText constructor reserves kRequestTextLimit bytes for both text_ and scratch_. The header comment says this is so that edits never allocate. The cost is that every instance allocates two buffers at the full limit up front. For the common small request that costs more than the occasional reallocation it avoids. I want a smaller reservation that still covers typical requests. A larger text grows the buffers once or twice, and after that it behaves as it does now. I'll add a named constant, kTypicalRequestSize, at 1000 bytes and reserve that for both buffers, with a short comment explaining why. The header comment also changes, from "edits do not allocate" to "edits rarely allocate".

The limit check itself stays the same. TooLong still rejects text that would reach kRequestTextLimit. That check doesn't depend on capacity, so correctness shouldn't change, although TakeScratch and the edit paths probably deserve a look for any assumption that capacity never changes. A test should build a text longer than 1000 bytes but below the limit and check that it is accepted and intact. It should also check that text at the limit is still rejected.